The Portuguese text table has no entries for several messages: the missing batch-file folder, the application error caption, the shutdown-blocked reason, and the open/create/read/seek/write file errors. Portuguese users need these in their own language, matching the other supported languages.

The Portuguese kTexts table ends at ForeignRecordMessage. The list of text names in the languages source is being extended past that entry with eight ids: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason, and the Cannot{Open,Create,Read,Seek,Write}FileMessage family. Every language table needs an entry for each of these. Otherwise Portuguese has gaps that probably either fall back to another language or fail a completeness check. I add the entries in the same order as the name list and follow the wording and structure of the English table. The file-error strings keep a single %s for the file name, in escaped double quotes, as the English and Spanish tables do. The French and German tables use their own quotation marks instead.

Edge cases: each file-error message needs exactly one %s so the formatting code gets the argument it expects. Long strings are split across adjacent literals the same way the neighbouring entries are. A test should check that every language, Portuguese included, defines every text id. It should also check that the file-error messages each contain exactly one %s.